When the plugin editor is closed while the user is in the middle of editing a knob, the host is told that the edit began but never hears that it ended. This happens when the window closes before a wheel-turn gesture has timed out, while a drag is still held, or after a wheel step during a drag. Hosts that group automation or undo by these begin/end brackets are left with an edit that never ends. Closing the editor should always finish any edit it started, exactly once.

The editor already brackets knob changes with the host's begin and end edit notifications. The existing drag test checks that a drag produces those calls. A drag ends its gesture on button release. A wheel turn probably ends its gesture only after a timeout. Both paths assume the editor stays open long enough to reach that point. If effEditClose arrives first, the view is torn down while the gesture is still open, and the matching "end" never goes out. The fix belongs in the editor's close path: any gesture still in progress has to be finished there, and the host told, before the view goes away.

I want one routine that ends "whatever gesture is open" and is used both on close and on the normal release or timeout. I don't want close to call the release handler and the timeout handler separately. A wheel step during a drag shows why. The host has to see a single begin and a single end, not a nested or doubled pair. So the gesture state has to be one owner-per-parameter thing, and ending it has to clear it so that nothing ends twice. I still need to check how the wheel timeout is tracked, because a pending timer could fire after close and send a stray end.

The test should walk each of the three scenarios on a fresh editor, using the knob at (54, 54) and moving to (54, 40) for the drag. After the steps, it asserts that host.edits holds exactly one "begin" for the published parameter while the gesture is still open. After effEditClose, it expects exactly "begin" then "end", so anything missing or duplicated fails.